The custom scroll bar can only be drawn as a plain bar. Callers, such as a tree list showing a skinned call history, cannot give it per-state images for its background and thumb (normal, mouse over, pressed, disabled). That leaves it visibly out of place next to the skinned controls around it. Let callers set those images, and let them go back to the plain bar.

The bar has no public way to take bitmaps for its background or thumb. The implementation probably already keeps per-state image arrays, background and thumb, indexed by uikit::StateCount. I'll add two setters on CScrollBarEx, one for the background and one for the thumb, each taking four HBITMAPs in the order normal, highlight, pressed, disabled. Each setter copies the handles into QImages through ImageOfBitmap and then calls Invalidate. Because the images are copies, the handles stay the caller's, and the header comment has to say so. A null handle leaves that state empty, so it falls back to the normal image, and four nulls bring back the plain bar. Whether the painting code really follows that fallback still needs a look. CSkinButton's SetBkBitmaps converts handles the same way, so the two behave consistently.

CTreeListCtrl should forward both calls to its vertical bar, guarded by GetVerScrollBar, since the tree may not exist yet. That way callers don't have to reach into the bar themselves. Tests should pin down a few things: the bar repaints with the images, four nulls restore the plain look, and the caller can delete its bitmaps afterwards without affecting the bar.